Our printouts build their tables with two overlapping sets of helpers, one older and one newer, and each has its own alignment names, row builder and heading layout. The commune-sums and air-permit tables still use the older set. I want every table on the newer form-table helpers, so that rows, numbered headings and total lines look and behave the same everywhere and the older set can eventually go. Column headings must also stay inside their frames, with no word wider than its column and no line spilling below it.

The form-table code still depends on the older table helpers. AlignOf maps 'l', 'r' and anything else to the older set's Left, Right and Centre. Row turns its alignment string into a vector and hands it to the older set's Row. TotalRow spells out Qt::AlignRight | Qt::AlignVCenter by hand. While that dependency stays, the older helpers cannot be retired, and callers keep mixing the two vocabularies.

I will give the form-table header its own Left, Right and Centre constants, with Left and Right centred vertically and Centre being Qt::AlignCenter. Right has the same value TotalRow already spells out, so the total line does not change. Row will build its cells with TableRow at Left and then set each cell's align from the letter at the same position. The loop stops at the shorter of the cell count and the string length, so a short string leaves the remaining cells left-aligned, and any letter other than 'l' or 'r' still means centred. I prefer this to keeping a vector-based overload because the callers already pass compact strings like "clr".

Callers then move over. The commune sums use Head with Plain and Numbers, FormTables::Row, and TotalRow in a summary band. The air tables list their headings with explicit row spans. PermitColumns::Heading returns a FormTables::Heading on the first of two heading rows and drops its height parameter. A test should walk every case's column-header cells and check that each word fits the cell width minus twice ReportCellPadding and that no line falls below the frame.